Request framing in the HTTP request parser is loose. A Content-Length too large for 64 bits is read as zero, so the request counts as complete and its body is parsed as the next request. Several differing Content-Length values are not noticed, and Transfer-Encoding is ignored, so a chunked body also runs as a following request. A length near 2^63 can overflow the size test, and the body buffer is reserved at whatever size the client announces. I want every announced length read one way and refused when it cannot be trusted, and memory to follow the bytes that actually arrive.

Today `endOfHeaders` reads one value with `headers.value("Content-Length")` and runs `toLongLong` on it. If that fails, `expectedBodySize` becomes 0. A negative result aborts. The plain body path then tests `expectedBodySize + receivedBytes > maxSize` and calls `bodyData.reserve(int(expectedBodySize))`. So a huge number such as 18446744073709551616 fails to parse and falls to 0, and the request is marked Complete while its body is still on the socket. Repeated headers are never compared. A value close to 2^63 makes the sum overflow and slip past the test. Even an allowed size is reserved in full, and cast to int first.

I will pull the length reading out into a static `announcedLength` that takes all the values and reports Usable, Negative or Conflicting. Making it static lets a test exercise it directly. Each header value is split on commas, so "5, 5" counts as one length given twice, and any item that differs from an earlier one is Conflicting. When `toLongLong` fails but the item is an optional sign followed only by digits, it is still a number. A positive one becomes the largest qint64 and a negative one becomes -1, so both end up in the existing too-large or negative handling instead of turning into 0. Text that is not a number, such as "abc" or "0x10", still counts as 0, as it does now. I keep that so current behaviour does not shift. Empty values are dropped before the check.

Transfer-Encoding gets refused outright. This parser never decodes chunked bodies, so accepting the header would leave the chunks to be read as a new request. The check walks all header keys, trims them and compares without regard to case, so a spelling variant cannot get past it. The Content-Length lookup, by contrast, uses the exact key, and I still need to check how header names are stored to be sure differently cased copies are collected.

The size test becomes `expectedBodySize > maxSize - receivedBytes`, which cannot overflow because `receivedBytes` is small and non-negative. The reservation is capped at `maxStep`, the same bound already used per read step, so a client that announces a lot and sends little only costs what it sends. The multipart branch compares against `maxMultiPartSize` as before.

For the connection handler I add `announcedBodySize`, which it can use to stretch a per-request deadline by the announced body. I also add `isEncrypted`/`setEncrypted` so the handler can record TLS on the request. These are plain accessors and change nothing in parsing.

Tests should cover 2^63-1, 2^63-18, 2^63 and 2^64, which must all abort with "expected body is too large". The multipart versions must abort with the multipart message. The 2^31 boundaries, -1, -2^63 and -2^64 need cases too. Both sides of the limit matter: with the test's limits, 160 body bytes complete and 161 abort. Zero, non-numeric and hex values must give Complete. Framing cases should check that repeated equal lengths are accepted, that differing ones abort with the conflicting message, and that any Transfer-Encoding, whatever its case, aborts.